Loading large GPS fix files spends far more time and memory than it should on the per-fix attribute values. Every value goes through a map lookup in the events builder. Each attribute array keeps its own copy of every timestamp and sorts its own records, even though all attributes of a row share that row's time. Smaller per-row costs add to this, such as building a lowercase string just to read a boolean. Loading should get clearly cheaper. The resulting value and validity sequences must stay exactly the same: stably ordered by time, with equal times kept in arrival order.

Today each AttributeArray holds one vector of Data records, each with a timestamp, a validity byte and a value. GpsEventsBuilder::add finds the array through arrays_[&attribute] for every single value, then pushes a record and marks the array unsorted. ensureSorted runs std::stable_sort over the whole record vector. values() and validFlags() then copy the sorted fields out. With some twenty attributes per row, the builder stores the same timestamp once per attribute, does one map lookup per value, and sorts each array separately by identical keys.

My plan is to split storage into columns. Values and validity go in their own block columns. Timestamps normally live once, in a shared gpsevents_detail::RowTimes that every array of a builder points to through rows_. An array that cannot follow the rows keeps its own ownTimes_. Sorting then produces a permutation, order_, instead of moving data. For arrays that follow the rows, RowTimes::orderOf(n) computes that permutation and caches it for the last size asked, so arrays of that length sorted one after another share one shared_ptr to it. stableTimeOrder first checks whether the times are already non-decreasing and returns null in that case. That is the common case for well-formed files, and it costs one linear pass and no allocation. values() and validFlags() read through order_ when it is present and directly otherwise.

I considered keeping the record vector and just caching the array pointer. That would remove the map lookups but not the duplicated timestamps or the repeated sorts, and those are the main cost for wide files. An index permutation also keeps the data in place. One consequence: if ensureSorted runs again after more values arrive while an order_ is already applied, the new order has to refer to physical storage. So I detach() first. That materializes the current logical order into own columns and drops rows_ and order_. After that the array sorts its own times.

Edge cases. A permutation of uint32_t indices caps an array at the uint32_t maximum, so I throw std::length_error beyond it rather than wrap silently. The sort stays stable, so equal timestamps keep their arrival order as before. A moved-from builder may have no rows_, so array() recreates it before placing a new array. Copying an array now shares rows_ and order_ by pointer, and I write the copy constructor and assignment out explicitly. release() clears the own columns and the order. Whether AttributeArray::add checks that each value lines up with the next row time, and detaches when it does not, needs a look in the header. The shared times are only correct if it does.

Other code moves with this. The reader stops calling GpsEventsBuilder::add per value. It keeps a per-grouping table of array pointers, resolved through array() on first use and indexed by slot. It also remembers the last grouping name, because rows of one grouping usually come in runs. parse_bool rejects anything empty or longer than four characters, which is longer than every true text, and lowercases into a small stack buffer. The timestamp read reuses a member scratch buffer instead of a new local string.

Tests should feed unsorted rows with duplicate timestamps across several attributes. They should check that values() and validFlags() equal what a stable sort by time gives. They should cover input that is already sorted, a second sort after more values are added, an attribute missing from some rows, a moved-from builder, and parse_bool on mixed-case and over-long inputs.